When the focus moves from one multi-line text input to another, the input that lost focus can still show a blinking text cursor next to the focused one's. The window then seems to have two places where typing lands. Only the focused multi-line input should show a cursor, so the user can always tell where the keys will go.

The application-wide FocusRules event filter already handles Polish, where it keeps the focus on lists and tables so their keys choose rows. It does nothing about text cursors. A QPlainTextEdit or QTextEdit that has lost focus can still get its cursor turned back on, because its underlying control switches the cursor on for any key it handles, focused or not. Fighting the blink timer or catching every key path would be fragile. The simpler fix is to set the cursor width itself: 1 while the widget has focus, 0 while it doesn't. A zero-width cursor draws nothing, whatever the control decides about blinking.

I'll do this in the same filter, on Polish (the starting state) and on FocusIn and FocusOut. QPlainTextEdit doesn't inherit QTextEdit, so each type needs its own qobject_cast, and the filter needs both headers. Single-line inputs are out of scope. A test should give two multi-line inputs, plain and rich, move the focus between them and send keys, then check that only the focused one has a nonzero cursor width.